The look-ahead pilot saves and restores the whole game state very often. Each save or restore copies every picture in full, even when most of them have not changed since the last snapshot. That makes each call slow and holds the pilot back. A snapshot should copy only the pictures whose pixels really changed. To allow that, a surface must show reliably when it has been written. Writes that land wholly outside a surface must not count as changes. This has to stay correct while pictures are loaded on several threads at once.

Today nothing on a Surface records whether its pixels have changed. ResizeSurface, ClearSurface, BitBlt, KeyBlt, CopyUnderWhiteKey, StretchBlt, SetPixelV and FillRect just write into pixels. A snapshot has no way to tell an untouched picture from a redrawn one, so it has to copy them all. The Surface struct is gaining a 64-bit edition field. I need to make this file give a surface a new edition on every write, so a save or restore can compare editions and skip pictures that match.

I could compare pixel buffers or hash them, but that costs about as much as the copy it is meant to avoid. A per-surface dirty flag would not work either: a snapshot's copy and a live surface need to be comparable across many saves and restores. A value that is unique across all writes handles that. If two surfaces hold the same edition, they hold the same pixels, because the copy carries the edition along with the pixels. So I will add a Touch function that draws the next number from one global counter. Pictures are loaded on several threads, so the counter is a static std::atomic<uint64_t> using fetch_add with relaxed ordering. I only need unique numbers here, not ordering against other memory. I add one so that no write ever produces 0, the default edition.

Where I call Touch matters. It must come after the early returns for clipped or out-of-bounds writes, so a no-op write leaves the edition alone. In BitBlt and KeyBlt that means after ClipBlt succeeds. In SetPixelV it goes after the bounds check, and in FillRect after the "wholly outside" return. StretchBlt is touched once its clipped range is computed. An empty range there would still bump the edition, which is harmless: it only costs an extra copy. CopyUnderWhiteKey writes both dst and the optional maskCopy, so both get touched once the argument checks have passed. ResizeSurface and ClearSurface always write, so they touch at the start. Callers that write pixels directly also need a touch: picture loading assigns pixels directly, and MESWI's picture is set after its pixels. DrawLine and DrawBox probably go through SetPixelV or FillRect, but I should confirm that.

The header needs the field and a declaration of Touch, because loaders outside this file call it. The snapshot code should then copy a picture only when the editions differ. I should check that GameState's copies keep the edition, and that a restore brings the edition back along with the pixels. The benchmarks should report how many bytes were actually copied after 1 and after 48 undrawn frames.

A test should go through every writing operation: copy, copy onto itself, keyed sprite, stretch, pixel, line, box, clear and resize. Each must change the edition. A copy wholly outside, a pixel outside and a box outside must leave it unchanged. The three-way copy's mask copy must get a new edition as well. A game-state test should save, fly frames with the picture undrawn, restore, and check that play continues exactly as it did before. That catches any write that was missed.